The notes page of the main window shows only a placeholder today. The tree of notes in the database does not appear, and nothing in the page lets a user open, create or edit a note. The page should show the notes tree from the connected database. Opening a note should bring up an editor window from the shared editor pool, and several notes should be able to be open at once. A new child note should be creatable under the selected note. In network mode, each open note should hold its own record lock and release only that lock when its window closes.

Right now, when ShowPanel reaches a panel whose view is ViewKind::Notes, it only refreshes the generic view. Nothing places the notes frame, TFrame_POZNAMKY, into that view, and no note editor factory is registered with the editor pools. The page is therefore empty, and a note cannot be opened from the shell at all. The frame and the note editor already exist under records/. What is missing is the main window wiring them together.

I plan to build the frame lazily, the first time the Notes panel is shown, and only when SQLDATA exists and is connected. Building it in the constructor would fail when no database is present yet, which is the normal state at startup. The frame gets the user's expanded setting, and its two signals, open and new-note, go to one OpenNote entry point. Editors come from the pool for EditorKind::Note through a factory registered in the constructor. That matches how the other editor kinds are meant to work and gives each open note its own slot. Opening an existing key goes through acquireForRecord with the netMode and LockRecordAsk, so every editor takes its own lock. A new note has no key yet, so it uses plain acquire. DbChanged should also reload the frame while it is visible, so a note saved from an editor shows up in the tree.

There are a few edge cases. If the pool for Note is missing, or SQLDATA is null, OpenNote simply returns. If the lock is refused, the editor should probably not open. Closing one editor must drop only its own row in mista, not every POZNAMKY lock; I still need to check that the pool's release is keyed by record. Window titles should carry the slot number, so two open notes can be told apart. In network mode 1 the editor opens in view mode first, with its unlock button visible. The Text editor menu entry gets a ShellCommand as well, since it shares the rich-text widgets I am pulling in.

For the test I want a schema database, with three notes created through NoteEditorCore: "Práce", then "Porady" under it, then a second root "Domácnost". Then I switch to net mode 1, show the main window and switch to the notes page. The frame must exist, be visible and list its keys in tree order. I expect Domácnost first, then Práce and its child Porady, so the order is keys[2], keys[0], keys[1]. Alphabetical order of the roots would produce exactly that, but I still need to confirm how the frame sorts.

Next the test selects Porady and opens it, then opens Domácnost, and collects the visible TEdit_POZNAMKY top-level widgets. There should be two. Sorted by slot, the titles should be "Zorva - editace záznamu (1)" and "(2)", and the first editor's parent label should read "Práce". The unlock button should be visible to that editor, and two POZNAMKY rows should be in mista. Closing the first editor must leave exactly one row, the one for keys[2].

Last, the test selects Práce and clicks the insert-child button. The new editor's parent label should be "Práce". The test sets a name and saves with SaveAndClose(false), then expects four keys in the tree. No prompt messages should appear along the way. SQLDATA is reset afterwards so the other tests stay clean, and the window is scoped, so its editors are gone before the database goes.